Users want to mark logged contacts per award as submitted or blocked, and errors in the stored marks need reasons in German and English. The test that checks every reason has a German and an English wording must also cover these new reasons. Otherwise a new reason could slip through with only German text.

The test LogResult.EveryReasonHasAGermanAndAnEnglishWording walks every LogError from 1 up to the last value and builds a failure for each. For each failure it checks that the German and English reasons differ and that the English one holds no German marks such as "ä" or " nicht". Today its upper bound is kCtyEmpty, which is no longer the last value of the enumeration. The mark reasons come after kCtyEmpty and end with kMarkAmbiguous, and the wording table's static_assert now ends there too. So with the old bound the test would pass without ever looking at the eight new reasons.

The smallest fix is to move the bound to kMarkAmbiguous. An extra sentinel enumerator would be cleaner, but it would change the enumeration for every switch on it. There is one wording the test should flag. The English text for kMarkBadWord quotes "eingereicht" and "gesperrt", which might trip the " nicht"/" kein" checks. They don't, because neither word contains any mark. That needs a quick check, and the test then pins every new reason.